The tests for how CGM binary reals are encoded are split in two. One covers values the four precisions hold and shares a single error recorder across all cases. The other covers values they cannot hold, counting warnings and errors by severity. Because of this, a case that posts an unexpected report of another severity goes unnoticed, and a stray report cannot be traced to its value. I want one table where each value states how many reports it gives and from where, checked case by case. The IEEE bit-pattern test should also stop hand-formatting its expected bytes.

Today TheFourPrecisions loops over good values with one DebugErrorRecorder and checks only at the end that nothing was posted. If a single case ever posts, the failure names no value. ValuesNoPrecisionHoldsAreReportedAndReplaced does use a recorder per case. It asserts countSeverity(SoDebugError::WARNING) == 1, so an extra ERROR from the same value would pass. The two unknown precision codes, 5 and 0, share one recorder that expects exactly two ERRORs between them.

My plan is to fold everything into a single table and give each row a posts count. That is 0 for values a precision holds. It is 1 for a NaN or infinity, which is replaced by zeros. It is also 1 for an out-of-range value, which is replaced by the nearest one the precision holds, such as 7F 7F FF FF for 1e300 in FLOAT32 or 7F FF FF FF 00 00 00 00 for 1e20 in FIXED64. Each unknown code also counts 1. Code 5 still expects four zero bytes and code 0 still expects eight. Each row gets its own recorder. I check errors.size() against posts, so any post of any severity counts. I also check that errors.contains("SoCGMBinaryReal::encode") is true exactly when posts > 0. That pins the source for bad values and makes sure good values leave no trace.

I choose the total count over keeping per-severity checks. The reports test for the writer is moving the same way: its Report entries now carry posts and compare errors.size(). The rule to pin is "reported once, here". The exact severity would tie the test to a choice that may still shift. The cost is that the test no longer tells a warning from an error, and I accept that. A comment above the test states the rule for readers. Non-finite values become 0, others become the nearest value the precision holds, and an unknown precision gives zeros and an error.

Some edge cases need care in the table. std::nan("") goes into the streamed failure message, which is harmless. The 0.1 and 1e-40 FLOAT32 rows keep their notes that single precision is cut rather than rounded and that values below the smallest normal number become zero. Those rows post nothing, and the per-row zero check now proves it for each value. I shorten the 0.1 comment only to fit the wider row.

In FloatingPointIsTheIeeeBitPattern, each round copies the float and the double into integers. It then formats them with snprintf into %08X and %016llX and splices spaces in by hand. I want to replace that with a small template, ieee<Bits>(value). It memcpys the value into Bits, takes bytes from the most significant one down by shifting 8*sizeof(Bits)-8 then down in steps of 8, and passes them through the same hex() helper that encode uses. Both sides of the comparison then share one formatting path, so spacing or case cannot drift between them. The cast of bits >> shift to char keeps the low byte, which is what I want.

The test should pin the bytes and the post count for every row, the reporting source when posts > 0, and its absence otherwise. The IEEE test should still run its 400 random rounds for both widths. The headers for memcpy and numeric_limits should still be included. The writer's own no-output and bad buffer-size reports are being moved into the reports table elsewhere, so I leave them out of this file.